The disc check verifies each title's picture size and sound, but it never checks how the pictures are flagged as interlaced or progressive. The tape clip's title is supposed to keep its two fields at the disc's rate. Every picture in it should be flagged interlaced, top field first, so a player that trusts the flags shows it field by field. The other titles should be progressive. A wrong flag here would pass unnoticed today, so the check should catch it.

Right now checkPictureAndSound checks the titles' widths, with the phone title against 288 and 228 and the four-three title against 468 and 540. It says nothing about field order. The authoring step could write progressive flags on the tape's title, or interlaced flags on the others, and this check would still report success. A player that reads those flags would then weave or deinterlace the wrong way. The title under kFourThree is the tape, and it keeps its height unscaled between the bars. That is the one that has to carry interlaced, top-field-first flags.

I plan to ask ffprobe, through fixtures::ffprobeJson, for frame=interlaced_frame,top_field_first on stream v:0 of each of the four titles. This needs QJsonArray to walk the frames list. Counting per picture is stricter than reading one stream-level field_order, because a title with mixed flags would fail. For the tape, both counts must equal the picture count. For the others, both must be zero. I also require at least one picture, so an empty probe cannot pass vacuously. The detail message gives the total and both counts, so it shows whether a title is partly flagged or not flagged at all. A top_field_first of 1 on a progressive frame would also fail, which is what I want. Whether the encoding step sets these flags correctly still needs a look elsewhere.